Every watched folder of the log holds an open directory descriptor for as long as it is watched, and every record taken in it holds one too. A log with many channel folders, or nested ones, can run the process out of file descriptors just by being watched. Watching a folder should cost an inotify watch and nothing more. Entries taken in a folder must still be read from that same folder even if it is renamed before they are handed on, and should not be read from whatever now sits at its old path.

Today `Journal` carries a `FolderRef dir`, a shared, open descriptor of the watched folder, and `WatchFolder` opens the folder, puts the inotify watch on `/proc/self/fd/N` and keeps that descriptor for the life of the watch. Each `Record` copies the same `FolderRef`, so `ReadRecord` reads through `*record.folder` wherever the folder has gone. That makes renames harmless, but the open descriptor count grows with the number of watched folders. The kernel watch alone already follows the folder, so the descriptor buys nothing except the ability to read files later.

The plan is to name a folder by its identity instead. A new `FolderId` (device and inode, the same pair `Journal::folder_id` already holds) replaces the `FolderRef` in `Record` and the `dir` in `Journal`. `WatchFolder` still opens the folder to put the watch on it, but it keeps the descriptor only until `WatchFolder` returns, then closes it again. When a file actually has to be read, a new `OpenFolder(log, id, path)` opens it at the journal's path. If the identity there does not match, it looks for where the folder was renamed within the log, and it returns null if the folder left the log or is gone. Opened folders sit in `log.open_folders`, newest first, capped at `kMaxOpenFolders`, which is 16. A `waiting` count per `FolderId` keeps a folder open while records taken in it wait. `TakeRead` bumps that count, and `CloseIdleFolders` lets the idle ones go. Past the cap, a folder is simply opened when it is read. I prefer this to a plain LRU of descriptors keyed by path, because a path can point to a different folder after a rename, and the identity is what matters.

Since nothing holds the folder open any more, `WatchFolder` can no longer return early just because the journal already has a watch. It has to open the path again and compare the watch descriptor it gets. If it differs, a different folder is at that path now. The old watch is removed, the journal is marked lost, and the new folder is watched. I also want callers to learn whether the watch descriptor was already in `by_watch`, so I add an optional `known` out-parameter. The existing case where a folder was renamed here from another journal's name keeps working, and it now reuses the one lookup.

A harder case comes from renames higher up. When an ancestor of watched folders moves out of the log, the children's watches survive, but their paths are stale and no event names them. I collect those paths in `log.adrift`, and `SettleAdrift` runs after each event in `Drain` to check whether each folder is still where it was, letting it go if not.

Other code follows from this. `ReadRecord` takes the opened `Folder` explicitly, since a record no longer carries one. `TakeFile` and `EntryFilesIn` check `journal.wd` and open the folder through `OpenFolder`, so `EntryFilesIn` now needs the `Log`. `Rescan`'s targets keep the `wd` instead of a descriptor. They no longer skip journals without a `dir`, and the unlocked part of the rescan will need care about opening folders without the mutex. `TakeEvent` spells the identity comparison as `FolderId`.

Tests should check that watching many more folders than the cap leaves the open-descriptor count bounded. A record taken and then handed on after its folder was renamed inside the log must still be read correctly. A folder replaced at the same path must be rewatched, and its old records must not be read from the newcomer. Moving an ancestor out of the log must end up releasing the child watches.